In the loadings frame, when I type a new value into a field such as the live load and then switch panels from the Edit menu, the context menu or the drawing, the value is applied to the newly selected panel instead of the one I was editing. The typed value should land on the selection it was entered for.

Field edits are probably applied when the line edit emits editingFinished, which normally fires on focus loss. Menu actions, the page-key path through ShortcutCommand, and clicks in the drawing via DrawingItemSelect take no focus. So the field still holds its uncommitted text while the panel index changes, and the edit fires later against the new selection. The fix is to flush the pending edit first, on every one of those entry points: the popup item helper, ShortcutCommand and DrawingItemSelect. For that I want a small helper that looks at the application's focus widget. Only if it is a QLineEdit inside this frame and isModified() is true does it emit editingFinished itself, the same signal leaving the field would give. Checking for modification avoids re-running unchanged fields. Moving the focus explicitly would do the same but would disturb the user.

The test opens NCMA3, focuses the live-load field, selects all, types 7, and then sends Shift-page code 0x27 through ShortcutCommand. It checks that panel 0 gets 7.0 and panel 1 stays 0.0.